The preview window's right-click menu has its own copies of the file and help items: Open, Save, the import and export entries, the screenshot items, Help, About and Quit. These copies are built and wired apart from the main window's menu, and they have drifted. In the preview, importing a background or cursor and both help items are disabled, even though the main menu offers them. I want both menus to run the same commands, with the same enabled state and behaviour, so a fix to one command reaches both menus. The preview should keep its current item order.

Right now `PreviewWindow::buildPopupMenu` creates each file and help item itself through the local `addItem` helper and stores it in a member such as `m_openAction`, `m_exportMifAction` or `m_quitAction`. The header exposes each of these through a getter, probably so the main window can connect them. The preview connects only two of them: screenshot and all-screens, which it forwards as the `screenshotRequested` and `allScreensRequested` signals. Meanwhile `MainWindow::buildMainMenu` builds a second set with its own lambda and connects those directly to its slots. So every command exists twice and is wired in two places. The copies also differ. The preview creates import-background, import-cursor, help and about disabled, while the main menu creates its imports enabled.

My fix is to have both menus pull their items from one shared command object that both windows can reach. The preview takes it by const reference in its constructor and keeps it in `m_commands`. It asks that object for the preview-side action of each `Command` and adds it to its menu. The main window does the same through its own accessor. I keep separate main and preview action instances behind each command instead of putting one QAction into both menus. The reason is that the preview hides some items in simplified mode and lists MIF before SKIN, while the main menu lists SKIN first. Separate instances probably also keep each window's shortcuts scoped to that window. Enabled state, text and the triggered handler then come from one place.

This removes a lot from the preview. The open, save, import, export, screenshot, all-screens, help, about and quit members go, along with their getters and the two forwarding signals. Anything that used to connect to `screenshotRequested`, `allScreensRequested` or those getters, most likely in the main window, needs a look and must switch to the shared commands. The context menu's own items stay as they are: the contact-list submenu, the screen picks, simplified mode and settings.

There are a few places that depend on these items. `addHistoryItems` inserts history entries right after "Сохранить" by finding the save action's index in the context menu. It now has to look up the shared preview Save action. If the lookup missed, `indexOf` would return -1 and the entries would land at the top. The window still has to carry Open and Save through `addActions` so their shortcuts fire while it has focus, so that call uses the shared instances too. `setExpertMenus` hides MIF and SKIN export in simplified mode. It now acts on the shared preview instances of those two commands, which only works because those instances are the ones actually in this menu. The main window's ExportSkin has to be hidden on its own side.

The order inside the preview's export submenu stays MIF then SKIN. I'll note that in a comment, because the shared list could tempt someone to reuse the main menu's order. The separator placement stays the same.

The existing simplified-mode test has to reach the items through the form's command object instead of the removed getters. It should check that the preview's Open, Save, ExportBackground, ExportCursor, Screenshot and Quit stay visible, and that the main menu's ExportSkin is hidden in simplified mode. It would also be worth pinning that triggering a preview command runs the same handler as the main-menu one, and that history items still land right after Save.